The GrandOrgue tests repeat themselves. The window export test also checks that a title containing ";" is refused, and the config round-trip test piles up extra Name checks. Each test should pin down only its own behaviour, so the suite stays short and easy to read.

The window test that exports into the settings file checks three things. It writes the offsets into the file, it asks before replacing, and at the end it feeds "W3; Kirnberger" and expects one message containing `holds a ";"` with the file bytes left unchanged. That last part tests title validation, which is a rule about what GrandOrgue would cut rather than about how the window writes and confirms. So I drop it from this test and end after the replace check. I still need to look at whether the semicolon refusal is covered somewhere else, and add coverage there if it is not.

In the same spirit, I tighten the config round-trip test. It should still pin down four things: a put without replace fails on an existing title, a put with replace succeeds, the same group and title get the same Name in a freshly created file, and reading the bytes back gives one temperament with that Name and the offsets within 1e-6.